Exporting the display writes each picture's .bm file straight into the output folder, one image at a time. If a write fails partway, some files are already on disk and the output is half done. Two pictures with the same file name silently overwrite each other in the folder. The only way to check a .bm file's contents is to write it and read it back. I want the whole set of display files, pictures and layout alike, put together in memory and named first. Duplicate names should resolve to one file holding the later picture, and nothing should touch the disk until the set is complete.

Today the bitmap side of export is `WriteBitmapFile(image, dir)`, which encodes one `cImage` and writes `<name>.bm` into a folder, and `WriteAllBitmaps(list, dir)`, which walks the image store in order doing the same. The tests for it create an `Out` folder under the fake drive, call the writer, and read the file back through a small `Contents` helper built on `ifstream`. One test also checks that writing into a folder that does not exist throws `IoError` and creates nothing. Encoding and writing are one step, so every check of the byte format has to go through the filesystem.

That coupling is the root of the problem. Each image goes to disk as soon as it is encoded, so a failure on the third picture leaves the first two behind. Two images whose paths differ but share a base name both end up as `logo.bm`, and the second simply overwrites the first. The layout file is produced somewhere else, so the display's files never exist together as one set that could be checked before anything is written.

I will split encoding from writing. `BitmapFileBytes(image)` returns the .bm contents as a string and does nothing else. `PrepareDisplayFiles(text, layout, images, steps)` builds a `DisplayFileSet` of named byte blobs covering every stored image in store order plus the layout, and reports progress through a `ProgressSteps`. A caller, which probably still needs adjusting, then writes the finished set in one go. I prefer this to keeping the writers and adding a temporary folder or rollback. Rollback would still touch the disk on every image and would still need a filesystem to test the format. A set built in memory also gives one place to settle name clashes.

Some edge cases need to hold. An image whose file was missing still yields the 20-byte all-zero header, now as bytes rather than a file. Duplicate names become a single entry. To match what used to end up on disk, that entry carries the later image's bytes, while its position stays where the name first appeared, so `logo.bm` is still first. The 1-bit transparent image `unused.bm` keeps its exact 22 bytes. Both `logo.bm` images here have width set, but the test only looks at the first four bytes, which hold the width of the later one. The layout comes after the bitmaps, giving three entries.

The tests in this file change to match. They call `BitmapFileBytes` directly and drop the folder setup and `Contents`. The `<fstream>` and `<iterator>` includes go, and `generate/display_files.h` comes in. The store-order test becomes a check on `files[0]` and `files[1]`, by name and bytes, with an exact size of three. The failed-write test does not belong here any more, since nothing in this file writes. The write-error behaviour, that a bad folder is an error and leaves no partial output, needs a test wherever the set is written, which I still have to look at. Alongside this, the editor's image store and layout have moved under `editor.doc`, so every reference becomes `editor.doc.images` and `editor.doc.layout`. That rename runs through the reader, fuzz and window-info tests too.

The tests should pin down a few things. The 22-byte file for a two-by-one single-colour picture and the 20-byte header for a missing picture must come out exactly. The set must keep store order, and a duplicate name must hold the later picture's bytes. The layout must appear in the same set, so its count is exact.